The Varian reader gives too little to go on when something is wrong. When a number in a VNP parameter file cannot be read, the error shows only the bad value, not the file, the line or the parameter. A damaged or wrong file of any size is loaded whole into memory. A VND file too short to hold even one FID gives only a bare "access error" with no sizes. FIDs past number 65535 in a large series cannot be selected at all. Each of these cases should end in a message that names the file and says what is wrong.

Today GETVNP reads the parameter file with ReadWholeFile, which has no size check, so a wrong file of any size is loaded into memory. I want it to use the same text loading the GXP, SMD and SM2P readers are moving to: OpenText with the "VNP File access error!!" message. That gives one size limit and one way of reporting a file that is too large. Procpar works on a plain string, so I give it Data() and Position() accessors. It can then keep parsing the loaded text, and I can tell where each line starts.

The bigger gap is in the messages. On the LF-ended path, StrToIntOrThrow and StrToFloatOrThrow throw ConvertError, and nothing in GETVNP catches it. The user sees the failing value with no hint of where it came from. The access-error handler stays as it is. After it I add a handler for ConvertError that throws it again with more context: the path, the line number, the parameter name, then the original text. For the line number, I record lineStart from t.Position() before each ReadByChars and pass it to LineNumber over the whole text. For the parameter name I use rdln up to its first blank, passed through Shown, because a damaged line could be megabytes long. If the line has no blank, find returns npos and substr takes the whole line, which Shown then shortens. The number points at the name line, not the value line after it. That is fine, because the parameter name is also given.

crValue(bool) sends integers through a double and needs a flag. I split it into crWord, which checks the count and returns the value word, and two small readers on top of it. crInteger returns a long long straight into setPoints, so there is no cast through double. crReal keeps the finite-value check. A bad number on the CR path is still an access error, as before.

In GETVND, the FID number is a std::uint16_t, so anything past 65535 wraps around before the range check ever sees it. todat itself can reach INT32_MAX. I widen the parameter to std::int32_t here and in GETGXD, GETALS and GETAlpha. The declarations and the ReadFID entry point need the same width, probably along with whatever callers pass it through. The range check and its "No FID" message go to the shared FIDInRange helper, so every format words it the same way.

I also drop the early todat < 1 return that printed the bare error. When not even one whole FID is present, I ask ReadFIDBytes for traceBytes at the first position. That read runs past the end, so the refusal comes from the shared reader, which reports the sizes. Otherwise the length is 2LL * ebytes * S.o_points, worked out in 64 bits. Because todat is below 1, the range check is skipped and k stays 0, so pos is the first trace.

Tests should cover these cases. A VNP file with an unreadable "sw" value on an LF line should give a message that contains the path, the right line number and "sw". An np value on a CR name line should still set the points. A file over the text limit should be refused with a message, not loaded. A VND file shorter than one trace should report sizes. A series with more than 65535 FIDs should return FID 70000, not a wrapped number.